The ZipFolder test StreamedEntriesMatchWholeFileEntries checks every header field of each streamed entry against the whole-file entry with its own separate assertion. When the two archives differ, one entry can emit up to ten failure lines and drown the output, and the list of fields is long and repetitive. The comparison should stay just as thorough but read as one check per entry, with a single compact failure message.

Right now the per-entry loop compares name and localName, then makes ten separate EXPECT_EQ calls on the RawZipEntry fields: versionMadeBy, the local and central flags, the local and central method, dosDate, dosTime, crc, uncompressedSize and externalAttributes. If something systematic goes wrong in streaming mode, such as the data-descriptor flag or a timestamp, every entry reports several failures, and the block is tedious to extend. I want to fold those numeric header fields into one value that can be compared with a single EXPECT_EQ. A small local lambda taking a RawZipEntry and returning std::make_tuple of the ten fields does this without touching the RawZipEntry type. Adding operator== to the struct would be the other option, but a tuple keeps the comparison local to this test, and gtest can print tuples of integers element by element, so a failure still shows which values differ. That depends on every field being a printable integer type, which I should probably confirm.

I keep name and localName as separate checks, because they are QStrings and their failure messages are easier to read on their own. SCOPED_TRACE still labels which entry failed. The file needs <tuple> included. The test must still catch a mismatch in any one of the ten fields, so the tuple has to list all of them with none missing.